When the app gets a termination signal (SIGTERM or SIGHUP at logout or shutdown), it stops acceleration through the same path as sign-out, so the user ends up signed out just because the session ended. A second signal, or a signal arriving after a quit that is already stopping, queues another stop. That stop can still be running when the first one's completion exits the process. The session's end should stop acceleration exactly once, keep the user signed in, and exit with 0 only after that single stop has finished.

Right now computerWillShutDownNotification calls vpn_.sendStopCMD and exits from its callback. That matches the quit and last-window paths, but the interface comment says the tunnel mode of sendStopCMD also signs the user out, so ending the session also logs the user out. Nothing guards against repeats either. Each signal byte that reaches the main thread starts another stop. After a "later" from applicationShouldTerminate, a signal starts a second stop on top of the one already running. Whichever completion runs first calls process->exit(0) while the other stop is still in progress. The last-window path has the same gap: it never sets quitting_.

I'm adding a separate controller operation, stopThen, that stops without signing out and runs its block on the main queue once nothing of the stop is still running in the process. This is better than adding a flag to sendStopCMD, because the two have different contracts, and the kext controller can simply forward stopThen to sendStopCMD. The shutdown handler uses stopThen. I'm using quitting_ as the single "already ending" marker. The shutdown handler and the last-window path check it and set it. applicationShouldTerminate returns Later when it is already set after the alert, because the session ended while the alert was up. Separately, the signal handler saves errno and restores it around its write, because the interrupted code may be about to read errno.

Every controller fake needs a stopThen override. Tests should check that SIGTERM causes exactly one stopThen and no sendStopCMD, with the exit held back until the stop is released. They should also check that a second SIGTERM, a SIGHUP, or a signal after a quit answered "later" adds no stop and still produces a single exit(0).